While the store takes directory changes round by round during a burst of writes, it has to let go of the held watch to collect what waited and then hold it again. In that gap changes slip past the hold. The watch should stay held throughout.

Today `drainHeldChanges` calls `release()` on the directory source. `followWrites` and the `quietEnough` step then call `hold()` again once the round is handled. For the inotify watcher, releasing probably puts the descriptor back into the event loop's set before reading, so the loop can deliver a change outside the drain. I want one call that hands over what waited, from inside the call, and leaves the watch held (or starts holding it). I'll add it to the watch interface with a default of release-then-hold, so watches without real holding behave as they do now. The inotify override holds and reads events directly. `drainHeldChanges` takes a flag for whether to hold on. The separate `hold()` calls go away.

When the writes stop, the store still has to release. A change that arrives between the last take and that release should start a new burst of its own. The fake watch needs a counter of releases of a held watch, so the store test can pin that rounds never let go. The inotify test should check three things: the take delivers from inside the call, later appends stay held after it, and a final release hands them over.